The reverb's comb filters spend too much time per sub-block. Their damping states are scattered, one per comb, so the vectorised path cannot load or store a side's eight states together. Lines shorter than a sub-block also need a sample-by-sample path of their own. The reverb should sound exactly as it does now, but with the comb and allpass work on every sub-block cheaper.

Today each Comb keeps its own filterStore next to its buffer and pos. run reads and writes it as a member while damping over a sub-block. Comb::resize and clearMemory reset it comb by comb. When eight combs are worked as vector lanes, the eight states sit in eight separate structs, so they have to be gathered and scattered every sub-block. Instead I move the states into one array on Reverb, combStores, aligned to 32, with a side's eight side by side in comb order. Then a single lane vector covers one side. run takes the state by reference, so the scalar path keeps working on one element. Resetting moves too: prepare and clearMemory fill combStores with zeros, and resize no longer touches a state. That is fine only because prepare runs after resizing, which I should confirm.

I also declare runCombsSerially and runAllpassesSerially, the per-sample fallback for lines shorter than a sub-block. In those, a row would read what it writes in the same sub-block. Tests should pin down that output matches the old per-comb behaviour, including after clearMemory and re-prepare and with very short lines at high and low sample rates.